When only a range of pages is exported to PDF, for example pages from the middle of a report, the document outline loses headings it should keep. An outline entry whose own page falls outside the range is dropped together with everything under it. So if a chapter starts before the range, its sections that do land in the exported pages disappear from the outline. Those entries should still appear, taking the dropped entry's place among its siblings, in their usual order and pointing at the right exported pages. Readers navigating a partial export should still find every heading that is actually in the file.

Today `WriteOutline` walks the report's outline depth-first through the nested `TWalk::Level`. For each item it calls `ExportedPageOf(Page)`, and when that is negative it simply `continue`s. It never descends into that item, so the whole subtree is gone. That suits a full export, where every page is present, but it fails for a page range. A heading on page 2 with subheadings on pages 5 to 8 vanishes completely when pages 5 to 8 are exported. The order the nodes are numbered and written in is the depth-first order of `Nodes`, with Parent, Prev and Next links filled in as entries are accepted.

The fix I want is to lift such children rather than drop them. When an item's page is not exported, I still go down into it and pass down the current Parent, so its exported descendants become siblings of where it would have stood. For that to chain correctly, the running Prev can't be local to each `Level` call any more. A lifted entry has to follow the last entry already written under the same Parent, and the entries after it must follow the lifted one. So Prev becomes a reference parameter. A skipped item shares its caller's Prev, a written item starts a fresh `ChildPrev` of -1 for its own children, and the root level starts from its own -1. Depth still grows by one on each descent, including into skipped items, so `MaxOutlineDepth` keeps bounding the recursion exactly as it bounds it for written entries. `MaxOutlineItems` is still checked before each item.

Descending into every skipped subtree means many more page lookups, and each written entry looks its page up again for `/Dest`. `ExportedPageOf` probably scans the exported page list, so I would rather build an `unordered_map` once, from prepared page index to exported index. I fill it only for K below both `FExportedPages.size()` and `FPagesRef.size()`, so any index it yields is valid in `FPagesRef` and `FPageHeights`. The walker then holds a const reference to that map instead of the export object. The `/Dest` line uses the same map and keeps its guard for a missing page.

Edge cases to keep in mind: a skipped entry with no exported descendants contributes nothing, as before. Lifted entries at root level must update RootFirst, RootLast and RootCount the same way direct root entries do. That is probably the case already, because that bookkeeping keys off Parent, but it still needs a look. Entries after a skipped item must link their Prev to a lifted node, not to an entry before it.

A test should export a middle range of a report whose chapter begins before the range and whose sections fall inside it. It should read the outline back through qpdf and check that the sections appear at the chapter's level with their exported page numbers, in depth-first order, and that siblings after them still follow. A full export should give the same outline as now.